The style-constant table in this Win32 compatibility header covers edit controls, combo boxes, tab controls, tree views and the progress-bar smooth flag. It has no list-box or trackbar styles. Code that builds list boxes (notify, sorted, no integral height, disable-no-scroll) or trackbars (auto ticks, both sides, no ticks) cannot use the usual Windows style names, so it fails to compile or needs magic numbers. Please provide those standard names with their Windows values, so such code builds unchanged.

The header declares window styles through one X-macro, TARVEX_STYLES. Each X(name, value) entry becomes an inline constexpr DWORD through TARVEX_STYLE_CONSTANT. The list is grouped by control with short comments: edit controls, then "Combo boxes and progress bars", which lumps PBS_SMOOTH in with the CBS_ values, then tab controls and tree views. List boxes and trackbars have no entries at all. Any caller writing LBS_SORT or TBS_AUTOTICKS probably fails to compile against this header.

The fix is to extend the same X-macro rather than hand-write separate constexpr declarations. That keeps every style in one table, so any other expansion of TARVEX_STYLES also sees the new names. That might be a name-to-value lookup used for parsing or debugging; I still need to check whether one exists. I will add the list-box values LBS_NOTIFY 0x0001, LBS_SORT 0x0002, LBS_NOINTEGRALHEIGHT 0x0100 and LBS_DISABLENOSCROLL 0x1000. I will add the trackbar values TBS_AUTOTICKS 0x0001, TBS_BOTH 0x0008 and TBS_NOTICKS 0x0010. PBS_SMOOTH moves into a new group with these, its value unchanged, and the combo comment drops the progress-bar mention. I must not define PBS_SMOOTH twice, because the macro would then produce a redefinition.

As with the tab-control bits, these values overlap across controls. LBS_NOTIFY, PBS_SMOOTH and TBS_AUTOTICKS are all 1. That is fine, since each applies only to its own window class, but any reverse lookup over the table cannot map a bit back to a single name. A test should check each new constant against the documented Windows value and confirm that PBS_SMOOTH is still 0x1. The controls that read these styles probably need a look too, since a name that compiles is not the same as a style the control honours.